A list control in the editor, such as the GUI size selector, can show a different entry from the one the host's list parameter displays and the plug-in actually uses. This happens for values that fall between the entries' own values, for example 0.1666 with six sizes. The editor should always show the same entry the host shows and the plug-in plays, including right after opening.

Today `ControlBinding::toActual` takes a float and maps every parameter through `plainFromNormalized(normalized, true)`. The one exception is the normalized default, which returns `initialValue` exactly. For a list, that mapping probably spaces the entries evenly and rounds, while the host and the plug-in pick floor(normalized × entries), held to the last entry. The two agree on the entries' own values but can disagree in between. On top of that, every caller, `syncControlsFromPlugin` and the VST3 update handler, first narrows the host's double to float. That can push a value sitting just under an entry boundary across it.

I'll give lists (`typeList` with non-empty `listEntries`) their own branch. It returns `minimum` plus floor(normalized × count), clamped to the range 0 to count − 1, so exactly 1.0 lands on the last entry and nothing falls below the first. `toActual` and `updateControlsNormalized` will take a double so the floor sees the host's value unrounded, and both callers drop their casts. The default check stays a float comparison, as documented, and non-list parameters keep the float path through `plainFromNormalized`. A test should bind while the plug-in holds 0.75 and expect entry 4. It should also check the in-between values on both sides of the boundaries: 0.1666 gives 0, 0.17 gives 1, 0.6 gives 3, 0.8333 gives 4, 0.99 gives 5, and 1.0 gives 5.